When a value is saved into the fixed-width text fields of the indata record, any text longer than its field is silently cut to fit. For names, remarks and dates that is acceptable. For number fields it corrupts the data: a computed transmission of 34000000 W would be stored as 3400000 W, a different number that nobody notices. A number that does not fit should be refused with an error naming the value, and the field, and the whole save, should stay as they were. Names and remarks should keep being cut as before.

Today every text field in the indata record layout goes through `Set`, which calls `plat::WriteText` for both the single fields (`Text`) and the array slots (`TextArray`, placed with `SlotOffset`). `WriteText` converts to CP1252, and if the result is longer than the capacity it resizes the text down to the capacity before writing the length byte and the characters. The layout entries only carry an offset, a capacity and, for arrays, a slot count. Nothing marks whether a field holds free text or a number. So `Version`, `Flow`, `Transmission`, the U-values and all the radiator figures are truncated the same way a room name is.

The cause is simply that truncation was the only write policy. For a name, losing the tail is a cosmetic loss. For a number, keeping the leading digits changes its magnitude. The old test even expected "1,20001" to come back as "1,200" for `Version`. I want number texts stored whole or not at all.

I'll give both `Text` and `TextArray` a kind, Name or Number, and set it on every layout entry. Signatur, Anl1, Anl2, Datum, RevDatum, Rumsnamn, Huvudyta, Delyta, RadiatorBeteckning, RadiatorReserv and RadiatorMaterial are names. Everything else is a number. Dates count as names, since their format isn't arithmetic and cutting one doesn't quietly turn it into another valid value. A small `Store` helper picks `plat::WriteNumberText` for numbers and `plat::WriteText` otherwise, and both `Set` overloads call it. I could validate lengths in each setter or inside `IndataPost` instead. But tagging the layout table keeps the policy next to the capacity it depends on, so each field is described in one place.

The platform side gets `WriteNumberText`, which does the same capacity and bounds checks as `WriteText` and measures the CP1252 length. If that length is greater than the capacity, it throws `ConvertError` with the message "'<text>' får inte plats i fältet" before touching the record. A text exactly at capacity still fits, and an empty text is fine. Because the throw comes before any byte is written, the field is left as it was. The shared length-byte-and-copy step moves into a helper so both writers use it. It still needs a look whether every caller up the chain lets that `ConvertError` surface rather than swallowing it. The room-page save apparently already stops on a conversion error before writing anything, which is the behaviour I want here.

Tests need to follow. The test-side field tables get the same kind column so the tests can loop over them. The truncation test becomes names-only: every name field given capacity+5 characters reads back as the first capacity characters. A new test goes over every number field, including the first and last slot of each array. It checks that a value exactly at capacity, "-" followed by nines, round-trips. It checks that a value one character too long throws with the exact message and leaves no changed bytes.

At the application level, a room-data test should pin the realistic case. A wall of 100 × 100 with U-value 10 computes a transmission of 3400000, which is saved. With U-value 100 it computes 34000000. Leaving the page must then fail: one error message with that text, the file unchanged, the page still active and the changes still pending.